Our profile functions read and write INI files differently from the system's own profile functions, so files shared with other programs come out differently. Names that are given with tabs are found when they should not be. Headers are split at the wrong "]" or not taken as headers. Vertical tabs are not treated as blanks. UTF-16 files cannot be read or edited at all. On Windows, writing a file fails because the file is still open while its replacement is renamed over it. Reads and writes should give the same results the system would, UTF-16 files should stay UTF-16 when edited, and writing should work on Windows.

Today a section or key from the caller goes through TrimBlanks, so a leading or trailing tab is dropped and "sec\t" finds "[sec]". IsBlank only knows space and tab, so a vertical tab around a name or value in the file is kept as part of it. HeaderName looks for the last "]" with FindLastChar, and a line that opens with "[" but has no "]" is not a header, so its keys fall into the section above. TextStart skips a UTF-8 byte-order mark. A file that starts with the UTF-16 mark FF FE is walked as bytes, so nothing in it is ever found.

I want each rule to follow the system's behaviour, which probably works as follows. The caller's names lose only spaces at their ends, so I add a TrimSpaces for the caller's section and key and keep TrimBlanks for what stands in the file. The same check goes into IsProfilePair, so a section of two spaces is refused but a name holding a tab is accepted and written with the tab ("[s\t]"). Vertical tab joins IsBlank. A header's name runs to the first "]", and when there is none it runs to the end of the line. FindLastChar then has no users and goes away. TextStart returns 0, so a UTF-8 mark becomes bytes of the first line. Appending a section to a file holding only that mark therefore first gives it a line end.

For UTF-16 I won't teach the line walker a second encoding. I convert the whole file to code page 936 text before Locate and PlanEdit, and on write I convert the edited text back. I decode little-endian units by hand, pairing surrogates, and build UTF-8 for each character so I can reuse Utf8ToCp936 from base/cp936.h. A character that fails becomes "?", which is what the system's conversion gives. A lone high surrogate, or one without a valid low half, stays as a single unit and should end up as "?". A trailing odd byte is dropped. Reading ignores the loss. Writing refuses the file instead, because saving it back would destroy those characters. ToUtf16 goes through Cp936ToUtf8 and can fail on a bad value, so that failure needs its own error.

A UTF-16 file cannot be spliced at byte offsets, so its edit always rewrites the whole file. When the file is edited in place, I pass an empty old content with an insert at 0. I still need to check that EditInPlace truncates correctly in that case, because the new file can be shorter than the old one.

Two write fixes come along. A replaced key on a last line with no line end now gets kLineEnd; key_line.next equal to key_line.end is my sign that no line end follows. Also, before ReplaceWholeFile I close the old handle, because Windows will not rename over an open file. The writers' lock still keeps other writers out while the handle is closed. This applies on both the UTF-16 path and the byte path, and I need to check that closing a handle twice is harmless wherever old is destroyed later.

The tests should pin each rule down. A trailing tab in the caller's name is never found, and spaces are trimmed. Vertical tabs around names and values are ignored. "[a]b]" names "a", and "[ t " names "t". A UTF-8 mark gets its line end on append. A replaced last line gains CRLF. A UTF-16 file gains a section with Chinese text and stays UTF-16 byte for byte.